The sound/film fuzz target no longer builds. It calls the virtual-clock functions under a bare `Platform` name, which does not resolve from its global-scope entry point. The target needs to compile again and keep driving the virtual clock exactly as before, so fuzzing keeps covering film playback and sound.

`LLVMFuzzerTestOneInput` is an extern "C" function at global scope. Everything else in it is spelled out in full: `Kesh::SoundKit`, `Kesh::soundAvailable`. The three clock calls are the exception. `setVirtualClock` in the one-time setup, and `setVirtualTime` and `timeGetTime64` in the step loop, are written as `Platform::...`. Those functions live in `Kesh::Platform`, so a bare `Platform` finds nothing here and the file fails to compile. The fix is to qualify them as `Kesh::Platform`.

I could add a `using namespace Kesh` or a namespace alias at the top instead. But the file already names its namespace at every use, and three call sites don't justify widening lookup for the whole translation unit. Explicit qualification matches the rest of the file. The arguments stay as they are. Setup still calls `setVirtualClock(true, 10000)`. Each step still advances time by 40 ms, which matches the 1764 frames rendered per step at 44100 Hz. The real check is that the fuzz target builds and a short run completes. Whether other tools still use a bare `Platform` needs a separate look.